When no trade data exists yet, the test for empty-data reports covers only the value report and the result report. The account statement ("Számla kivonat") should also be covered: it shows a notice, returns to the main form, and writes nothing to the account workbook.

The test for reports without data starts a fresh InProcessSession and records the account workbook's bytes in `before`. It then opens the value report, expects the "Kilépés" message, and goes on to the result report. So the statement with no data is never pinned, and a regression there would pass unnoticed. The cheapest fix is to run the statement first in the same empty session. I open Befektetés/Befektetési számla/Számla kivonat, click Command1 and answer OK. I expect the last shown message to be the "Felhívás" notice that no data exists in the requested date interval, and the visible form to be the main form again.

Because `before` is taken ahead of everything, the check against it later in the test should also probably cover whatever the statement did. I need to confirm that comparison still comes after all three steps. The test name changes to mention the statement.